Status codes for network elements are written as bare magic numbers across the code: -99 for "no status", 5 for staffelung, and `> 0` or `<= 0` for "is this an error". This makes the code hard to read and easy to get wrong. I want one named set of status codes to be used everywhere, with the displayed texts and behaviour left exactly as they are.

In `pbNetz_MouseMove`, the `leere` lambda clears the info grid by calling `FuelleNameStatus` with -99. That is the "no status" code, and `FehlerstatusText` maps it to an empty string. The same literal sits in `LoescheInfoGrid` and in the tooltip default case. The rule "an error is a positive code" is repeated as `> 0` in the colouring and as `<= 0` in every `CheckDefined`. I am bringing in a shared fehlerstatus header that holds named constants and an `istFehler` predicate. In this file, -99 becomes `fehlerstatus::Keiner`, and the header gets included here.

I am naming the existing values and keeping them unchanged. The call sites and `FehlerstatusText` stay `int16_t`, and that keeps the change small. It is behaviour-neutral only if `Keiner` is still -99 and `istFehler` means exactly `> 0`. Zero and the negatives must stay non-errors. A test should pin `FehlerstatusText` for every code, including an empty string for `Keiner` and the two-line text for `AbschaltungUndSpannung` (10). It should also check that `istFehler` is false at 0 and true at 1.